Each object in a class cache's blocks is held as a 16-byte slot: the object pointer plus, for an integer key, a copy of that key. The common case is a class whose objects all have keys that fit in 32 bits. There every such object is also in the integer index, so the pair is stored twice. Memory per object should drop a lot for that case, with lookups, positions, inserts, deletes and the bulk merge behaving exactly as now. A class that later receives a wider or non-integer key must keep working. An emptied cache should get the smaller form back.

Today TZCacheBlock holds up to MaxCount (512) TZCacheSlot items. FBlockLast keeps a copy of each block's last slot. FTree is a Fenwick tree of block sizes, used to turn a position into a block and offset. Every object with an integer key also sits in FIntIndex. That index splits narrow keys, which round-trip through qint32, into a 32-bit table. So when every key is narrow, a block entry's pointer and 64-bit key duplicate what the index already holds. A 32-bit key alone would be enough, because the index can give back the pointer.

My plan is a second block type with the same shape holding qint32 instead of slots. I make the block a template, TZCacheBlockOf<T>, with TZCacheBlock and TZCacheKeyBlock as the two instances. This keeps MaxCount, MergeFill and Count shared. A flag, FKeysOnly, says which list, FBlocks or FKeyBlocks, holds the objects; the other list stays empty. I considered storing a tagged union per item, but that would save nothing. I also considered converting per block, but then every search would have to branch on each block's type. A whole-cache mode keeps the hot paths monomorphic. Search, merge, append, insert, remove and rebalance become templates on the block type, and thin wrappers dispatch on FKeysOnly.

Items are read through two helpers. SlotOfItem rebuilds a TZCacheSlot from a key by looking up the object in the index. ItemOf narrows a slot to what a block stores. Code that takes an object out of a block, such as GetItem, Find and DeleteIndex, reads through a new SlotAt, not through FBlocks directly. FBlockLast stays a slot list in both modes, so Add's "above every cached key" test can still compare against FBlockLast.back().IntKey. Add's empty-cache check has to move from FBlocks.empty() to FBlockLast.empty(), because FBlocks is empty in key mode. The inline append path in Add becomes Append<B>. To get at Narrow, FitsKeyBlock needs TZCacheIntIndex::Narrow to be public.

Add leaves key mode as soon as it has the incoming slot, after the class check, when the slot does not fit a key block: a non-integer key, or an integer that is not narrow. LeaveKeysOnly rebuilds every key block as a slot block, taking each object from the index. It keeps order and block sizes, so FTree, FBlockLast and every position stay valid. This costs linear time once. Mode is taken up again only when the cache empties, in DeleteIndex's Count == 1 branch and in Create, where both lists are cleared and FKeysOnly is reset to true. I won't try to return to key mode after the last wide key is deleted. That would need a count of non-fitting keys and a reverse conversion, and it is rare enough not to be worth it.

One edge case is key-mode lookup. SlotOfItem depends on the index finding every key in the blocks. Pending items are already in the index, and removal deletes from the index after RemoveAt reads the slot, so that ordering must stay. Rebalance and merge moves must carry keys only, never look anything up halfway. FindEqOrGr and any other direct users of FBlocks also still need a pass onto the mode-aware helpers.

Tests should fill a cache with narrow integer keys in ascending, random and bulk-merge patterns, then check GetItem, Find, FindEqOrGr and deletes against a reference. Then add one key above 2^31 or a string key at various fill levels and check that every position and lookup still holds. Empty the cache fully, refill it with narrow keys, and confirm it behaves as before. Block split and join at MaxCount and a quarter should be exercised in both modes.